The probability header limits degrees of freedom and case counts to 16 bits. A file with more than 32,767 cases therefore cannot get a t quantile or a correlation significance. One correlation routine also reaches into the whole program state to get its pair count, so it cannot be called on its own. The argument order differs between functions too: the chi-square tail takes degrees of freedom before the statistic. I want every function to take the statistic first, then counts wide enough for 32-bit case counts, and to read no program state.

Right now tQuantile and correlationProbability take int16_t, so a count past 32767 overflows before it is even checked. correlationProbabilityOfPairs takes a core::ProgramState and reads st.data.store.pairCount() itself. That forces the header to include core/program_state.h for a single integer, and it forces the tests to build a store of dummy ValueEntry rows just to fix n. chiSquareUpperTail(df, chi2) puts its parameter before its statistic, which makes it easy to swap the two at a call site. I will widen both counts to int32_t and make the pairs variant take (r, n). The header then only needs core/constants.h for blankValue. I will reorder chiSquareUpperTail to (chi2, df), and I will move the statistic to the front of the internal incompleteBeta, gammaSeries and gammaContinuedFraction calls as well. Those helpers need a matching signature change. Every caller of the pairs function and the chi-square tail has to change too, including the ones in report code that pass the store's pairCount; they still need a look. The chi-square swap is the risky part, because both arguments are double and the compiler will not catch a stale call.

Edge cases stay as they are: |r| ≥ 1, including a rounding excess over 1, gives 0. n < 3 gives blankValue, df < 1 in tQuantile gives blankValue, and chi2 ≤ 0 gives 1. The tests should check these again under the new order and add wide-count cases, for example qt at 40000 and 1e5 df, and correlation probabilities at n = 1e5 and 1e6, all against R.